The MariaDB completion test fills a second database with 1,100 tables by sending each create statement from the client, one round trip per table. That makes the test slow to set up. The same large database should be built far faster, with the test still checking the same thing.

Right now CompletionReadsTheCurrentDatabaseWhateverElseTheServerHolds builds a vector holding "create database aaa_big" plus 1,100 separate "create table aaa_big.tN(a int, b int) engine=memory" statements, and hands it to ExecSql. Each statement costs a round trip before completion is even exercised. The point of the setup is only that aaa_big sorts ahead of "test" and holds many tables with columns, so how the tables get made doesn't matter. MariaDB accepts an anonymous compound statement, so I can write one "begin not atomic for i in 0..1099 do execute immediate concat(...); end for; end". The server then creates all 1,100 tables from a single statement.

The range 0..1099 is inclusive, which gives the same t0 through t1099 names and the same count as the old loop. Since it is one statement, ExecSql shouldn't split it on the inner semicolons. I still need to check how ExecSql passes each string to the server. The test.people table and its insert stay as they are, and so do the terminal session and its assertions.